The shared graph output controls (Bitmap/Metafile choice, Copy, Disk File, Printer Setup, Print) always use the same object names and captions, and they have no help ids. They also always print with the design graphs' options under one fixed job. That is fine for the existing graph dialogs, but the upcoming visualise plot dialog needs to reuse the group with its own control names, captions and help topics. It must print with its own fonts, and it must change the print code and job title as its graph changes. Without this, that dialog would have to duplicate the whole output group.

At present the constructor of TGraphOutputGroup creates the two radios and four buttons with hard-coded object names such as "BMPRadioButton" and "PrintButton", OutputTexts captions, and a help id of 0. PrintButtonClick passes m_output.DesignOptions to PrintGraph every time. It uses m_spec.PrintCode and m_spec.JobTitle, which are fixed when the spec is handed in at construction. A dialog whose graph switches between kinds cannot give the user the right job, and it cannot print with options that differ from the design graphs.

I'll make GraphOutputSpec carry the overrides instead of adding constructor parameters or subclassing. Every existing caller already builds a spec, so default-initialised fields keep those callers unchanged. I'll add three six-element arrays for names, captions and help ids, ordered Bitmap, Metafile, Copy, Disk File, Printer Setup, Print. An empty name or caption falls back to the usual one, and help ids default to 0, which is what is passed today. Two small lambdas in the constructor keep the fallback readable. The name fallback converts the literal with QString::fromLatin1, so the ControlFactory Radio and Button calls must accept a QString name; that needs a look. I'll also add a PrintOptions pointer that, when null, means "use m_output.DesignOptions". A pointer avoids copying GraphOptions and lets the header get by with a forward declaration. The catch is that the caller must keep the options alive as long as the group.

For the job that changes, a setter SetPrintJob(printCode, jobTitle) updates the stored spec. PrintButtonClick already reads it at click time, so a later Print picks up the new values without any other change. The header needs <array>, the forward declaration of GraphOptions, and the new declaration with a short comment. The visualise dialog's Plot button then opens the new plot dialog instead of showing the "not available yet" message. Related helpers in the shared UI code, such as AspectIndex, SelectedColour and a height parameter for SizeGraphDialog, are tidied alongside for that dialog's use.

A test should pin down four things. A default spec still yields the old object names and captions with help 0. A spec with a name or caption set at one index changes only that control. Printing with PrintOptions null uses DesignOptions, while a non-null pointer uses the given options. Finally, after SetPrintJob a Print passes the new code to StartPrintAction and the new title to PrintGraph.